The HTTP helper code is laid out unevenly. Some places pack several case labels onto one line, some use one-line function bodies, and some put loop bodies on the same line as their condition. Line breaks also wander around long expressions. The same drift shows up across the server, request/response and test sources, and include order is inconsistent too. I want every file to match what the project's formatter produces. Behaviour must not change at all. The point is that future diffs show only real edits and not whitespace noise.

Today IsTokenChar lists its punctuation cases several to a line. Lower is a one-line body, EqualsIgnoreCase wraps its std::equal call at an odd spot, and HasToken's trimming loops keep their bodies on the condition line. Each of these computes the right thing, but the layout is not what the formatter emits. So any later edit in this file would pick up unrelated reformatting. The other sources drift the same way: stacked return cases in StatusText, a constructor initializer list spread over four lines, includes out of order, and test expressions wrapped by hand.

I prefer to run the formatter over everything in one pass rather than hand-tune this file or fix only the lines I happen to touch. Touching only edited lines keeps the noise alive, and hand edits would drift again. Putting one case label per line, breaking single-statement loops onto their own line, and reflowing the lambda argument are all semantic no-ops. The case set in IsTokenChar has to stay exactly the same 15 characters. Lower's range check, and the space/tab trimming on both ends in HasToken, must also stay identical. The include reorder in the server source only moves functional and limits into alphabetical position, so nothing gains or loses a declaration.

There is no new behaviour to pin down. The existing tests for token matching, header name handling and the server tests should pass unchanged, and a normal build plus test run is the check. It is probably also worth confirming that a second formatter run over the tree is clean, so nothing slips back in.